A test machine has two ways to give up on a program that waits for ever. One is a separate ten-minute virtual-time limit on readkey waits when no key is typed. It is redundant and confusing beside the general stall limit. Idle key waits should give up only through the one configurable stall limit (VirtualOptions::stall_ms), like every other idle wait.

Today readkey notes milliseconds() when it starts waiting and calls host().key_wait(since) on each loop pass. The virtual host overrides key_wait and throws testing::Stalled once now_ms reaches since plus KEY_WAIT_GIVE_UP_MS, which is ten minutes. The doc comment on Stalled says any idle wait also throws once the virtual clock passes VirtualOptions::stall_ms. A key wait loops through release_time_slice, so it probably reaches that same idle path. That makes the special limit a second timeout that tests cannot configure. It can also fire before stall_ms does, which would surprise a test that sets a long stall_ms on purpose.

I will remove the hook completely: the constant, the VirtualHost override, the virtual key_wait in Host, and the since bookkeeping in readkey. The loop becomes just release_time_slice until keypressed(). The Stalled comment needs new wording so it lists readkey as one of the idle waits. I still need to check that release_time_slice really goes through the stall check. A test should confirm that readkey with nothing typed throws Stalled only after stall_ms, and not at ten minutes when stall_ms is set longer.